The registry, which is kept as an INI-like text file, still takes some keys, value names and texts that would read back as something else. A value name starting with "[" or ";", a key containing "]", or blanks at either end of the key, name or text, including a text made only of blanks, should be refused and leave the file untouched. A file that starts with one or more UTF‑8 byte order marks should be read and rewritten in place, not given a duplicate entry.

The writer already refuses an "=" in the value name, an empty value name and an empty key, and the test checks that a refused write leaves the file byte for byte unchanged and keeps "http://kept/". Some inputs still get past that check, though. A value name such as "[v" or "[v]" would probably be read back as a section header, and ";v" as a comment. A "]" inside the key ends the header early. Blanks around a key, name or text are probably trimmed by the reader, so they would not survive a round trip, and a tab on its own would come back empty. I prefer refusing to escaping or silently trimming, because that matches the rules already in place and the caller learns that its value cannot be held. All of these checks have to run before the file is opened for writing.

The byte order mark is a separate problem. If the first line still carries the mark, the first section header probably fails to match. A read would then miss the value, and a write would add a second section with a second "Start Page=" line. The INI reader is also being made to skip every leading mark, and the registry code needs the same rule. My test writes one mark and then two, reads the old value, writes a new one, reads it back, and checks that "Start Page=" appears exactly once.